The report preview's "Save as PDF" command has no test coverage, so nothing checks that choosing a file that already exists actually replaces it with a real PDF. A silent failure there would leave users with stale output, so the window test should cover it.

The window test already drives the preview through its commands. It saves the CSV, reads the file back and checks the header line. Then it prints into the fixture's report.pdf, and that closes the preview. Save as PDF sits between those steps with no check at all, and the case most likely to hide a bug is overwriting an existing file. If writing fails or is skipped, the old bytes simply stay on disk.

I'll seed class.pdf in the fixture home with the text "older" using WriteFileAtomically. Then I'll queue that path in fixture.files.saves so the fake save dialog returns it, run kSavePdf, and require the file to start with "%PDF". That one check proves the old content is gone and that real PDF output took its place. The step has to come before kPrint, because printing closes the preview. I use a plain QVERIFY on the assumption that the save finishes synchronously. That is worth confirming, and if it turns out to be queued, the check would need QTRY.